The command-line tool speaks only German, even to players whose system language is something else, while the window already uses the player's language. Its help, usage and error texts should follow the player's language too. Its JSON output must stay the same in every language, because scripts parse it.

Right now the header says plainly that the tool's own texts are German, like the window's. Run takes only the arguments and the two streams, so it has no way to learn a language. The command table and the option help hold German literals inline, next to names like "show" and "--json". Those names must stay untranslated. So I first pull every German text into one place where a .po file can translate it. In the table I split each usage's options from its operands, so that "DATEI" can be translated while "[--json]" cannot.

Run then takes a Translator, defaulting to Translator() so that tests and other callers keep getting German. The Windows entry point builds one from ChooseLanguage(SystemLanguages()). Unterschied should also take `tr`, because it lists goods names. Tests should check that German output is unchanged by default, that a non-German translator changes the help and the errors, and that --json output is identical in every language.